The application state has one flat bag of fields for what is playing and what the list views show. These are the player, the current song index, the focus, the selection, the dirty flag for table sorting, the table rows and the view. Every piece of code and every test pokes these fields directly. Setting the current song is a bare integer assignment. Nothing ties it to the song's path, so the lyrics and chords panels keep their own index copies, and deletes and re-sorts have to patch all of them. I want the playback state and the view state grouped. I want one way to set the playing song that keeps the index and path in step. The lyrics and chords panels should follow the playing song rather than a row number.

Today AppState exposes `player`, `current`, `focus`, `selection`, `table_dirty`, `table_rows` and `view` side by side. The tests set `s.current = 1` and then call `mpris_meta(s)` or `mpris_track_id(s)`, and they pass `s.current` by reference into `table_sort_tracks` so the index follows its song through a sort. Elsewhere `lyrics_ui.lyrics_for` and `chord_ui.chords_for` hold row indices. The delete test has to check that they become -2 after the playing song goes away. That is a lot of parallel bookkeeping for one fact: which song is playing.

I'm splitting the state into two groups. `playback` owns the player, the current `index` and the `path` of the playing song. `views` owns focus, selection, table_dirty, table_rows and view. Setting the song goes through `playback_set(s, i)`, which stores the index and, probably, the track's path, or an empty path for -1. I'm choosing a setter over writing `s.playback.index` directly. A bare write would let the path drift from the index, and the whole point is that the lyrics and chords ticks can key on `playback.path`. The chord fixture will then compare `chord_ui.chords_song` against the song's path instead of an index. An index would go stale after every sort or erase, and a path survives both.

Sorting still takes the index by reference, so `table_sort_tracks` receives `s.playback.index`. The path does not change on a sort, so only the index has to move. Erasing via `lib_erase_tracks` must shift the index, clear it to -1 when the playing song is removed, and leave it at -1 when nothing was playing. I'm adding that last row to the erase cases. The lyrics column disappears from the cases because there is no longer a per-panel index to fix up. In the batch delete, once the song is gone, I check that `playback.path` is empty in place of the two -2 checks.

Everything that reads the old fields needs the rename: the MPRIS helpers, the tracklist and album grid drawing, key handling, select-all, delete, and the chord and lyrics ticks. The test fixtures need it too, for the startup scan's dirty flag, the screen clicks, the delete helper and the tick fixture's `play`. I should grep for the remaining readers of `lyrics_for` and `chords_for` and move them to compare against the playing path.

In this file the tests should pin down three things. Now-playing metadata falls back from the current song to the focus and then to the first track, whether the song was set through `playback_set` or came from `views.focus`. Status follows `playback.player`. Track ids stay the same after a title sort moves the playing row, with `playback.index` following the song to its new position. Elsewhere the tests cover the delete and erase cases and the chord tick keying on the song's path.